The browser window's source no longer matches the project's formatting style. A number of lines run past the column limit: button creation calls, signal connections, ternary expressions, the print dialog handling and the PDF-printing branch. One function body is squeezed onto a single over-long line. Other sources are being brought into line at the same time. This file should be reformatted to the agreed style with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real changes.

The code in frmBrowse is correct as it stands, but several statements are laid out by hand in ways the project's formatter would not produce. The graphicalButton calls for cmdGo, cmdBack, cmdStop and Command1 each sit on one long line, while their neighbours cmdForward and cmdRefresh are already wrapped. The connect to WebBrowser1_ProgressChange is on one line, while the connects just below it are wrapped. The same holds for the two statements in fitProgressBoxHeight, the print-dialog ternary in Command1_Click, and the PdfFormat condition in printPage. setPrintDialogHandler has its whole body on the signature line, and that line is too long as well.

The cause is simple. These lines were written or edited without the formatter being run, so the file drifted from the configured style. Other sources are getting the same pass, including the browser test file, the MPRIS adaptor and a traceroute test. Doing this file in the same sweep keeps the project uniform. It also means a later format check will not flag it.

I will let the formatter decide every break rather than wrapping lines by eye. Hand-chosen breaks would only drift again on the next run. That is also why I accept layouts that look a little odd. The pdfPrintingFinished connect, which has a lambda and Qt::SingleShotConnection among its arguments, becomes "connect(" followed by an indented argument block. The fitProgressBoxHeight ternary spreads its condition, true branch and false branch over three lines. setPrintDialogHandler becomes a normal braced function because its one-line form does not fit. The adaptor file in the same sweep goes the other way and collapses short bodies onto one line, so the rule is probably "inline only when it fits", and I should not override it in either direction.

The edge cases are about meaning, not layout. No token may change: the same arguments, the same order, the same connection type and the same operator precedence in each ternary and in the && condition. The comments next to the changed statements stay exactly as they are. These include the comment in Command1_Click about the dialog's event loop possibly seeing the window closed, and the one in printPage about vector output avoiding rasterization. The QPointer guard and the early return after the dialog are behaviour, so they must stay intact.

Nothing else needs to change for this file. No header, signature or call site is affected, because only whitespace and line breaks move. The test file for frmBrowse is reformatted in the same pass. That is fine as long as its strings and expectations are unchanged, including the page builder and the served routes. I still need to check that the formatter configuration is the one everyone uses, so that a different formatter version does not undo this.

For tests, the existing browser tests should pass unchanged, since behaviour is not supposed to move. They cover loading the home page, progress text and window titles, frames, pop-ups and printing the long page. The real guard against this recurring is running the formatter in check mode over the sources, which should report no differences for this file afterwards. Wiring that check into the build or CI is worth considering so the style does not drift again.